On the new-brand pages, Return and Enter always run the page's action, even while a button has the keyboard focus. If I tab to "Back", "Skip" or "Continue with ChatGPT" and press Return, the page continues instead of pressing that button. Everywhere else in the app, Return presses the focused button. These pages should do the same, and keep Return in a field as the page's action. Separately, the connect page gives no warning when no keyring is available, so a typed OpenAI key silently lasts only until the app quits. It should say so, as the Settings window does.

Today `NewBrandPage::onReturn` creates two `QShortcut`s, for Key_Return and Key_Enter, with `Qt::WidgetWithChildrenShortcut` context, and connects them to the action. A shortcut is resolved before the focused widget sees the key press. So a focused `QPushButton` never gets Return, even though `pushButton` turns off autoDefault and gives it strong focus. The comment there even admits that Return is the page's action "whatever has focus". On the connect page this is also why the lambda calls `m_key->commit()` first: the shortcut swallowed the key field's own Return, so the page had to finish the editing itself.

I'll drop the shortcuts and keep the action in a member, `m_onReturn`, and override `keyPressEvent` on the page. A key event only propagates to the page when the focused child leaves it unhandled. A button consumes Return and Enter itself. A line edit's Return probably propagates after its own handling. So the page sees exactly the presses that should run the action. I considered keeping the shortcut and checking in the slot whether the focus widget is a button, then clicking it. That duplicates the button's own key handling, including its pressed look and its Space-like behaviour, and it needs a type test. Letting normal event propagation decide is simpler and matches the rest of the app.

I only fire on Return or Enter with no modifiers, masking out `Qt::KeypadModifier` so keypad Enter still counts. With Shift, Ctrl or Alt held, the key falls through to `QWidget::keyPressEvent`, as does any press when no action is set. Since the key field now gets its Return, the explicit `m_key->commit()` in the connect page's lambda should no longer be needed. I need to check that `KeyField` really commits on Return and does not accept the event, otherwise Return in the key field would no longer continue. `onReturn` now takes its function by value and moves it into the member. Several comments change with it: `pushButton`'s note, the header's description of `onReturn`, `submitted` and `continuePressed`, and the sign-in button's note that Return presses it only while focused.

For the keyring, `refresh` gains a `noKeyring` argument. The page adds a hidden amber callout at the end of the key column, named "keyring", with the same sentence as Settings. To share that text, the sentence moves to `KeyField::keyringSentence()`, and `SettingsView::keyringSentence()` forwards to it. Every caller of `refresh` has to pass the new flag, which probably comes from the same model state that Settings uses. The callout sits inside `m_keyBox`, so it only shows when the key group is open.

Tests should pin the following. Return in the website or key field runs the page action, and on connect only while Continue is enabled. Return or Enter on a focused Back or Skip button presses that button and not Continue. Keypad Enter acts like Return, and a modified Return does nothing. The "keyring" callout follows `noKeyring` across refreshes. The focus-keeping work elsewhere, where a late refusal leaves the focus where the user moved it, is covered by its own test.